The record-tick helpers only work on a single open page with its style sheets, so they cannot be used once a whole site of files is open. They should work on any set of files. There should also be a way to drive a list that shows each colour value, or each picture file, just once: the row shows ticked if any occurrence of that value or file is ticked, and ticking the row ticks every occurrence in every file.

The tick helpers SetColorChecked, SetCheckedByColor, FirstRecordOf, SetPicChecked, CheckAll and InvertChecks all take a THtmlStructure. They already iterate per file and use only file-level access, meaning FileCount and Elements(tab). That access lives on IFileSet, which THtmlStructure derives from by way of TWorkingDocument. So I'll widen each parameter to IFileSet and forward-declare IFileSet in place of THtmlStructure. The body logic should not need to change. One thing to check is whether the definitions depend on anything that is only on THtmlStructure. Any ForEachColor or ForEachPic templates they use have to be reachable from wherever those now live.

For the one-row-per-value lists I'll add CheckedColors and CheckedPictureFiles. Each returns a map from colour, or from full path, to whether some occurrence is ticked: an OR across every file. I'll also add SetPictureFileChecked, which sets every picture record whose FullPath matches, in every file. The maps need the extra headers for std::string and std::unordered_map, and hashing TColor must be possible. The test should cover a two-file set. Unticking one of several reds must still report red as ticked. SetCheckedByColor unticks them all. Unticking a picture file clears its records in both files, and the other ticks must be left alone. Re-ticking one record through SetPicChecked must flip the picture file's entry back to true.